The main window cannot talk to the radio yet. The editor state, menus and toolbar work, but read, write and password-change sessions have nowhere to run. The window does not own a serial port, the port-selection dialog or the password dialog. A session also has no way to report progress or status on screen, or to lock the controls while it runs. The main window should own the radio link from load onward and show what a running session reports. Reading and writing a radio from the window is the tool's core purpose.

Today Form1 is a QMainWindow that holds EditorState, DialogSet and FrmAbout, builds its menus, toolbar and Frame1, and offers refreshFromState for use after loads. There is already a session engine, SessionController. It owns the port MSComm1, the timers and the session, and it has startPasswordChange, MSComm1_OnComm and the timer handlers. But nothing in the window creates it. The port dialog FormCOM and the password dialog FormUsePass exist, but the window has no members for them.

The window is what the session drives, so I want Form1 to also implement the SessionWindow interface from link/SessionWindow.h. That interface covers the status caption and its visibility, the progress bar's visibility, range and value, enabling and disabling the session controls, enableFrame1AndFocusCombo1, and refreshFromState, which becomes an override. The alternative is to have the controller reach into Form1's widgets directly. That would tie the engine to this window and make it harder to test.

Form1 gets members for link, formCOM and formUsePass, plus a private createLink. Form_Load calls createLink right after it stores state.values.selectedPort, so the remembered port opens before the combos are filled. I also add a Send on the window that matches the controller's new Send: it resets WatchdogCount, clears RxHex and outputs SendBuffer.

Tests should pin down several things. The port dialog lists 20 slots, and slots without a device are disabled. The remembered port is open after load. Picking another slot reopens the port and updates selectedPort. Reads, writes and password changes work against a simulated radio over a pseudo-terminal, and the write blocks land at the expected addresses. A closed port shows the "not open" message, and a silent radio shows the communication-error message.